The chart benchmark still measures the old picture: 5,000 bare closes written with putClose, one window render, a canvas render and a range change. The chart now draws candles with volumes, a crosshair, and weekly or monthly candles gathered from the daily history, so the numbers no longer say what opening and using the chart costs. The benchmark should fill the stock with full daily bars (open, high, low, close, volume). It should also time the chart repainted alone, a crosshair move, a range change and the weekly view, and report each with a clear label.

Today the benchmark builds a stock of 5,000 business days, advancing a deterministic price and writing each day with HistoryWriter::putClose. It then times four things, median of 20 runs: loading, opening the window with showStock at the all-period range and rendering it, rendering the canvas alone, and a range change followed by a window repaint. The loop skips weekends with a weekday formula from the day number and counts only the written days. That part stays as it is.

The chart has moved from a close series to bars. ChartSeries now holds bars rather than closes. The canvas draws candles or high-low bars with a volume pane. The window has 日足/週足/月足 buttons, and through setViewUnit and seriesInUnit it gathers the days into weeks or months. A benchmark of closes only would leave open, high and low equal to nothing useful and volume at zero. So it would measure a cheaper drawing than users get, and it would never touch the aggregation path. I want the data filled as a real stock would be.

For each day I keep the previous price as the open. I move the price as before to get the close, and store both in tenths of a yen, since Bar prices are tenths, as the test's 22990 for 2299 yen confirms. High and low come from the larger and smaller of the two plus or minus a small deterministic step. I clamp the low to at least 1 so no bar goes to zero or negative. Volume is a deterministic spread in hundreds of shares. Then I write with w.put(code, bar). Deterministic formulas keep runs comparable, and the varying offsets keep candles from all looking alike.

The measured steps change in three ways. In the open step I first set the view unit back to Day, because the previous iteration leaves the window in weekly view. Without that reset, every iteration after the first would open weekly and time the wrong thing. In the canvas step I also switch average 0 on, so the repaint includes a moving average line, and the comment says it stands for a redraw after a resize.

A new crosshair step sets the crosshair on a different index each iteration, 1000 + 37·i. That stays well inside 5,000 across 20 runs. It then repaints the canvas into the same image, which is what a mouse move costs. The range step now notes in its comment that 3か月 and 6か月 draw as candles and 1年 as high-low bars. That is why i % 3 is kept: it cycles through those drawings. Finally a weekly step calls setViewUnit(Week) and renders the window again. That times gathering weeks from 5,000 days, recomputing the averages and repainting.

Beyond the loop, the counter is renamed from closes to candles and the header comment is rewritten. The summary lines get labels naming the all-period range, the crosshair and 週足, so each figure says which path it measures. The benchmark checks nothing and only prints times. What it must hold to is that each step really exercises its path: the day view reset before opening, the crosshair index in range, and the weekly view actually differing from the daily one because the stock's own unit is day.